The framing test for writing to a pipe with no reader sets SIGPIPE to its default disposition by hand and restores it by hand at the end. If an assertion fails partway, the restore is skipped and the rest of the test process keeps the default disposition, so one more write to a closed pipe kills the process. The writer tests that are coming also need SIGPIPE at its default disposition. I want a reusable way in the shared pipe test support header to put SIGPIPE at its default for a scope and always put the previous disposition back, so that tests stay isolated.

Today WritingToAPipeWithoutReaderIsReportedNotFatal fills a sigaction with SIG_DFL, saves the previous one in old_action, and only restores it on the last line. A failing ASSERT returns from the test early and skips that line. The cleanest fix is an RAII class in the test support header next to TestPipe. Its constructor installs SIG_DFL with an empty mask and keeps the old action. Its destructor restores the old action, but only if the install worked. Copying has to be deleted, or two restores would fight. I expose ok() rather than asserting inside the constructor, because gtest ASSERT macros cannot sit in a constructor. The test then does ASSERT_TRUE(dfl.ok()).

The test still sets SIGPIPE to SIG_IGN with signal() before closeWriter. The destructor then restores the disposition saved at construction, which overrides that, and that is what I want. The header needs signal.h. The new FrameWriter tests include this header and can reuse the class.